Each row of a list that refers to a linked record, such as a row's scene item or a template's item, now carries its own full copy of that record. When many rows name the same record, it is filled and turned into JSON once per row. I want those rows to share a single filled copy, and to reuse its JSON text when it was written once for all of them. The JSON output, decoding and validation must stay exactly what a plain member of that record would give. Changing one row must never show up in another.

Today the codec maps a fixed set of member types to JSON: described structs, optionals, vectors, maps, raw values, timestamps and int64-as-text. A linked record can only be a plain described member. So every row holds a separate copy, the filler reads it once per row, and Append walks its members again for every row that names it. Nothing lets rows share one record or one piece of already-written text.

I'll add a small template wrapper over the record type. It keeps a public `id`, which writes read, and a `std::shared_ptr<const Entry>`, where the entry holds the record and optionally its encoded text. Copying a row then copies only the pointer, so all the copies see one record. Because the entry is const and any change builds a new entry, no row can change what the others see. I prefer this to a cache keyed by id somewhere in the encoder: the text travels with the rows that share it, and needs no lifetime or invalidation scheme outside the value.

Cached text is valid only while it stands for the current id. Anyone can assign `id` on a copy, so Text() returns the text only if it is non-empty and the stored record's id equals `id`. In Append I try the text first, then the filled record if its id matches, and otherwise an empty record carrying `id`. That last case is what a plain member would print before any fill. ToValue writes the filled record when there is one, and otherwise the same empty record with the id. Before a fill, get() returns a static empty record, so `->` is always safe to read. Hold() must produce the text at fill time, so Encode needs a forward declaration above the class.

Filling through the record's own readers, like &SceneItem::GetInfoByID, goes through a Read<Reader> helper. It builds a new entry, sets its id, calls the reader, and keeps the record whatever the reader answers. That matches a member filled in place, where a failed read still leaves the record as it was. Decode has to keep the merge behaviour of plain structs, where a key that is left out keeps its old value. So it copies the current record, or an empty one with `id` if nothing is filled yet, decodes into that copy, and holds the result without writing text. The shared original stays untouched, and errors carry the member path as before.

Other code switches on member types too. The validator's IsZero should treat the link as zero only when the id is 0 and the record is zero. Its dive step should check the record only once it is filled. Other visitors of member types probably need the same case, and I'll look for them. The supported-types comment at the top gains a line, and `<memory>` is included.

The test should fix the exact JSON before and after Hold, and check that the tree path and Append give the same text. It should check that a copy shares the record's address, and that giving a copy a new id drops its text and writes the empty record with that id, while the original still prints the filled one. Decoding should fill the record and take its id. A partial decode should keep the other fields and leave the source row unchanged. A bad id should fail with "link.id: expected integer, got a string".